When packing an archive, the progress callback reports positions and totals measured over the whole internal member record. That record carries a prefix (including the member name) and a trailer around the user's content. So the reported total is larger than the file the user handed in, and the count moves while none of the user's bytes are being coded. Progress should count only the content's bytes, from zero up to the content size, so front ends can show accurate progress.

At the moment `codeDataStream` codes `record` block by block and, after each block, calls `o.progress(end, record.size())`. `record` comes from `memberRecord(stored, options.name, contentCrc)`, so it wraps the stored content with a prefix and the name in front and a trailer after it. The reported numbers therefore run over the record's length instead of the content's. I pass `codeDataStream` the offset where content starts inside the record and the content's size. `packImp` knows both: the offset is `kRecordPrefixSize + options.name.size()`, and the size is `content.size()`. It needs a look whether `memberRecord` really puts nothing else before the content. I'm also assuming `stored` keeps the content's length after `encodeCalls`. That's probably true, but I should confirm it too.

For each block I report `end - contentAt` when `end > contentAt`, else 0, capped at `contentSize`, with `contentSize` as the total. That keeps the value from underflowing while the first block is still inside the prefix, and clamps it at the total once `end` reaches the trailer. The last block ends at `record.size()`, so the final report equals the total. Empty content reports 0 of 0, which the callback should accept. A test should pack content that is several blocks long, with a non-empty name. It should check that each reported total equals the content size, the reports never go down, none exceeds the total, and the last one equals it. It should also cover a record smaller than one block.